When an --operator name is given, it is only checked against the administrator table by commands that record who performed the action. Any other command that opens the library accepts a misspelt or unknown name without complaint. Every command that opens the library should reject an unknown operator with a usage error. Also, when no operator is named, the default should be the first administrator created, not the alphabetically first one.

Right now operatorName() is the only place that looks at operatorOption. It counts matching rows in [管理员] by [用户名] and throws a Usage CommandError for an unknown name. A command that calls library() but never operatorName() ignores the option entirely. With init, upgrade and generate now tied to real handlers, more commands reach the library, so that gap matters more. I am moving the check into library() itself, guarded by m_operator being empty, so it runs once and caches the validated name. operatorName() then calls library() for the check and only falls back to a default when no name was given. I prefer this to adding an explicit check in each command, which is easy to forget. The fallback orders by [ID] rather than [用户名], so it picks the earliest-created administrator.

One edge case still needs a look. library() now queries [管理员] whenever --operator is passed, and on a fresh or not-yet-upgraded database that table may not exist yet. Tests should check that a command that never asks for the operator still fails with Usage on an unknown name. They should also check that a valid name is returned unchanged and that, with no name, the lowest-ID administrator is chosen.